Scanning a table through an accessor is slower than it should be. Every step and every record read takes the table's read lock again and asks the storage for its page size, although the accessor already holds the lock for the whole step. Large scans pay this cost on every record, and it should go away without changing results or locking behaviour.

Today each accessor step (First, Last, Next, Prior, GotoRecord, the sequence-number paths, RecordCount) opens a TReadLock on the relation, which calls BeginRead. Inside that step, UpdateRecBuf calls FRelation.ReadRecord, and TTdbBaseTable::ReadRecord calls BeginRead and EndRead again around its read. RecordCount wraps First and Next in its own lock, so the table sees this nesting over and over. On top of that, TTdbDataFile::ReadBytes asks the client storage for its page size on every read, and doing so probably takes the cache's lock.

My plan is to give the accessor a counter of the read locks it holds, and a TReadLock built from the accessor that only asks the table when the counter is zero and only ends the read when it drops back to zero. I add a virtual ReadRecordLocked that skips the lock. The base class version simply forwards to ReadRecord, the wrapper relation forwards to FBase, and the base table does the real work, which ReadRecord now wraps. UpdateRecBuf picks the locked variant whenever the counter is above zero.

I could have made the table's BeginRead cheaper instead, but the accessor already knows it holds the lock, so skipping the call is simpler. While I am there, ReadRecordLocked should reject a buffer shorter than GetRecordSize with an invalid-parameter error. For the page size, I cache it in FPageSize while the storage is open. Where it is set and cleared on open and close still needs a look.

Tests should pin down three things. Nested steps such as RecordCount calling First and Next must release the table lock exactly once. A failed BeginRead must not increment the counter. A too-short buffer must return the parameter error.